Picture decoding only starts when textures are uploaded, after the window and GL context exist, so startup waits on it. The archive's pictures should start decoding as soon as the archive opens, overlapping window and context creation, and the decoders must stop cleanly on every exit path.

Right now uploadPictures reads every entry's bytes from the archive, spins up one worker per core to decode them, and uploads each picture in order as it becomes ready, joining the workers before returning. That all happens inside texture upload, which needs a context, so the decode time adds to startup instead of overlapping the window and context setup the way musicBeginLoad already overlaps the song. I want the decoding to start right after archiveOpen in orbInitEx. The archive reads still happen on the main thread because PhysicsFS is not asked from two threads at once.

Because the workers now outlive a single call, their state has to live in a long-lived holder that is never destroyed. I can't just keep it in a static of this unit, because the engine's static state may be destroyed after it. So I am adding a begin call and a stop call to this header. EngineState's destructor has to stop the decoders next to musicShutDown, since the fatal checks exit without orbShutDown. orbShutDown should call texturesRelease unconditionally rather than only when a context exists, so workers started before a failed context creation are still joined. A picture the workers were not given, or one asked for after they were stopped, falls back to a direct read and decode. A test should pin down that textures upload in entry order, and that exiting during init leaves no thread running.